The audio player code still carries opaque names: the engine class is PlayingWav, with methods like AudioInit and ReleaseAllSounds. The panels are TfPlayingSS and TfMainVolume. Timer slots are called TPRndTimer and TimerPlayLoopTimer, and widget object names include btPlayAll and BtPlayRandom. These names say nothing about what the code does, which makes the player hard to read, test and extend. The job is to give the engine, panels, host interface, analysis function, slots and widgets descriptive names. Every caller, including the screenshot tool, tests and benchmarks, must keep building and behaving exactly as before.

The screenshot program builds a small host, loads a fixed soundscape script and runs AnalyseSS against a PlayingWav. It then opens a TfPlayingSS panel, clicks either the "btPlayAll" button or, if that one is disabled, "BtPlayRandom". After that it fires TPRndTimer once and steps TimerPlayLoopTimer and TimerPlayRandTimer three times, so the indicators are in a visible state. Finally it grabs the window, saves a PNG and calls ReleaseAllSounds. main() also shows a TfMainVolume and saves its image. None of this logic is wrong. What hurts is that every name it touches is cryptic and inconsistently cased.

The rename goes project-wide. The engine becomes AudioEngine in audio/AudioEngine.h, with init, initLoopback and releaseAll. The panel becomes PlayerPanel, the volume window becomes MasterVolumeWindow, and AnalyseSS becomes analyseSoundscape. The AudioHost interface changes too: genVol and setGenVol become masterVolumeSetting and setMasterVolumeSetting. That breaks every AudioHost subclass, and here that means ShotHost, which must follow. The test host and the benchmark host need the same update.

I could keep the old names as aliases or forwarding wrappers so callers don't break. I'd rather not. Aliases keep both vocabularies alive indefinitely, and every caller sits inside the project. Updating each one directly is the cleaner path, and the compiler catches any that get missed.

Widget object names are the tricky part, because findChild looks them up by string at runtime. Misspell one and the build still passes, but the program dereferences a null pointer. The panel must set "playAllButton" and "playRandomButton" as object names, and the screenshot tool and tests must ask for exactly those strings. The same goes for the renamed menu and action names, "treeMenu" and "applyEdit", if anything looks them up. The screenshot tool calls the timer slots directly (playNextRandomWave, animateLoopIndicator, animateRandomIndicator), so those must stay publicly callable under the new names. I also need to check that the QTimer connections in buildPanel point at the renamed members, so the timers still drive the same code.

Other renames come along with this one. TNodeData becomes NodeData with a lowercase value field. PlayList.Channels becomes randomWaves.channels, and IsChannelPlaying becomes isPlaying. The benchmark calls schedule().TimeList(), which probably needs a new name as well. I'll search the whole tree for the old identifiers and old object-name strings, so that no caller, test or script is left pointing at something that no longer exists.

For verification, the existing panel tests should pass unchanged in behaviour: the window size still comes out at 638 by 509, the random channels still play, and host messages and document-change counts behave as before. The tests must find widgets through the new object-name strings, because that is where a silent mismatch would hide. Running the screenshot program should still write all three PNGs and report no failures. The benchmark should build and run against the new names.